Reading the current accounting period and the company name is implemented in several places that behave differently. The voucher store, the closing code and the admin store each have their own copy, with different SQL and different error texts. Callers should share one reader for each value so that the header data behaves the same everywhere.

Today vouchers::currentPeriodText runs "select kjqj from dqkjqj limit 1". It writes its own prefixed error when the read fails, and a separate message when the row is missing. closing::currentPeriodText runs the same query without the limit and passes runsql's status through unchanged. The company name follows the same pattern. closing::companyName reads dwmc directly. admin::companyName goes through readCompany. frmpzcx and VoucherLineQuery already call books::companyName from db/company.h but still take the period from vouchers. So a failure can reach the user as different text depending on which window hit it.

I will give db/bookheader.h both readers under books. Then I will delete the vouchers, closing and admin copies along with their declarations. Every caller gets repointed, including ReadOnlyList, closePeriod, readPeriodStatus, MDIMain, Frmkjkm, the benchmark and the lookup test table. saveVoucher keeps reading the period inside its transaction, and only the call changes. One edge case matters: an empty kjqj, before the first period is set, must still come back as "" rather than as a failure. A test should pin three things: "" for that empty period, a failure when the row is missing, and one stable error message.